Storing a charge or boleto together with its companion statements repeats the same logic in each DAO: check that the connection is the MariaDB class, open a transaction, write, run the extra statements, commit. This should live in one place, so every caller gets the same all-or-nothing guarantee and the same error.

Today TModelDAOEFIBoleto::Insert(alsoStore) and TModelMensalidadeSistema::InsertBoleto(alsoStore) each dynamic_cast FConnection to TModelConnectionsComponentsUniDac. Each throws a DbError if the cast fails. Otherwise each wraps the plain insert and alsoStore(*FConnection) in a Transaction on mariaDb->connection() and commits. The two copies differ only in the plain insert they call and in the wording of both messages ("A cobrança…" versus "O boleto…"). Any new DAO that needs companion writes would add a third copy. Since the knowledge of how to open a transaction belongs to the connection class, I'm giving it a static helper. The helper takes the generic iModelConnectionsComponents, the store callback and alsoStore. It does the cast, the throw and the transaction once.

Each caller passes a lambda that calls its own parameterless Insert or InsertBoleto, and it still returns *this. The header needs <functional>. The error text becomes one shared message, so the per-entity wording probably goes away.

Tests should pin down three things. A failing alsoStore must leave no row behind. A non-MariaDB connection must throw DbError before anything is written. On success, both writes must be committed.